The top lists (news and the others) are fetched once per run and then kept. If a course's promotion ends while the app is open, showing the page again still gives the reduced price with the old price beside it. That price is no longer valid, and the purchase dialog asks the current one. Once its promotion has ended, a row should show only its full price. This must not cost a fresh request for the list, and owned rows must stay marked as owned.

Today a KvoTopItem sets its price labels once, in its constructor. It shows previous_price when previousPrice is non-zero and differs from price, and puts price in credits. KvoPageTops::refresh runs on every show. It only calls showOwnedRows, which marks rows bought elsewhere, and returns early once m_fetched is set. A promotion's end_ts is therefore never looked at again. The rows keep whatever the constructor saw. KvoSearchItem carries the same constructor logic, so the search has the same problem.

I want the price display to depend on a moment. That means one static KvoSearchItem::showPrices(form, course, now) that uses the course's previousPriceAt and priceAt, plus a per-row showPrices(now) that does nothing once the row is owned. For that, showOwned sets m_owned in the search item. The constructors call it, and refresh renames showOwnedRows to updateRows. updateRows either marks a row owned or refreshes its prices with a single now for all rows. Refetching the list once a promotion expires would also work, but the data we hold already knows when each promotion ends. A refetch would break the fetch-once rule, and the tests check that rule by counting requests. Both download handlers also refresh the row's prices first, because the dialog prices the course at that moment and the row should agree with it.

The test serves three news courses. Course 31's promotion ends about three seconds from now, course 32's runs for days, and course 33 has none. The test checks the combined label text and waits past the end. It then hides, shows and calls onShow again. It asserts that the same row objects remain, that only 31 drops to "3 crédits", and that the list path's request count is unchanged. A matching search test pins down the same behaviour for the results page.